When the picture feed asks for a thumbnail and the server answers with something that is not a picture, such as an HTML page, that reply should not be saved in the cache folder. It must not sit under the picture's file name or under any other name. The entry should be marked failed, so a bogus file is never shown or reused as a picture.

The feed's cache fetches a URL for a window and writes the reply into a file named after that URL, which FileOf reports. Today a reply that downloads cleanly is probably kept whether or not its bytes are an image. So an error page served in place of thumb_03_0.png would end up on disk as that PNG. A leftover temporary or partial file could also stay in the same folder. The check has to look at the content itself, not just the transfer status or the file name. Once the bytes fail that check, the cache should drop them, remove any temp file, and mark the URL as Failed. The course-picture downloads elsewhere need the same treatment, since a fake K0003.png must not be kept there either.

The test uses the "fake_picture" fault and pumps until cache->Failed(url) is true. It checks that the request went out exactly once, that FileOf(url) does not exist, and that the cache folder is empty. That last check catches a stray file under any name.